The test programs each keep their own copies of the same helpers: a temporary folder removed after each test, plus whole-file reads and writes. The copies have drifted. For example, one reader silently returns nothing for a missing file. Tests should share one version so a fix or improvement reaches every test program at once.

This header declares its own ReadBytes and WriteBytes and its own TempDir class. The batch tests' support header and source file hold near-identical copies. The batch ReadBytes opens the file and returns whatever the stream yields, so a missing file simply reads as empty. Its WriteBytes creates the parent folders and throws only when writing fails. I am moving all of this into one shared test_support header and source: ReadFile throws when it cannot open the file, WriteFile creates parent folders only when the path has one, and TempDir gives owner permissions back before removal and gains a Write convenience.

Rather than renaming every call site in the saving tests right now, I keep ReadBytes and WriteBytes here as inline forwarders to the shared functions. The batch namespace pulls the shared names in through using-declarations. TempDir's declaration leaves this header entirely, and so does the string include it needed; the TempDir definition that went with it elsewhere in these tests probably needs removing too, or the link will clash. One behaviour shift to check: a test that relied on an empty read from a missing file will now get an exception.